The Dynamic Experiment Module's "Process Single Curve" and "Process Single Curve with Monte Carlo" commands are not yet available. A user who has a time-activity curve in a file should be able to fit a kinetic model to that one curve and see the results, without first building a volume and an ROI by hand. The Monte Carlo variant should instead fit every voxel of a volume made of noisy copies of the curve and leave that document open with its maps. Either command should report failure when the file does not open or the fit gives no result.

TW_OpenTacAs4D already turns a curve file into a synthetic 4D document. Silently it makes one voxel; otherwise it goes through the "TAC Volume Attributes" dialog. Nothing yet drives a fit on that document. The parametric-map driver, twk::dynamic::ActivateParametricMapCalculation, works on the active layer of a CDrawSet and wants an ROI to fit inside. So for the single-curve case I open the curve silently as PET and let the caller minimise the window through the optional callback. I build a uniform FRM_ROI frame over the base volume's full W×H×D with one time point, add it as a result layer named "roi", and make it active. Then I call the driver with model 0, mask 4, modal dialog and results shown. I build the ROI in code because asking the user to draw one on a single voxel makes no sense.

Several edge cases decide the return value. If the document does not open, return false. If there is no active set, no base volume, the frame cannot be created, or AddResultLayer or SetActive fails, skip the fit and report false. The single-curve document is a throwaway, so after redrawing I free the set's view caches. If the application registered closeDocument in TW_DocumentHooks I close through it; otherwise I delete the document directly, so it is never saved.

The Monte Carlo case is simpler. It opens non-silently through the attributes dialog and calls the driver with mask 1 on the active set, leaving the document open. The header needs matching declarations and the functional include. A test should check that a valid curve file gives a fitted result and that the document is gone afterwards, that a cancelled file choice gives false, and that the Monte Carlo document remains open.